When the forum service turns a post registration away because too many registrations are already waiting for its IPFS node, it sends back an ad-hoc English sentence. The client cannot reliably recognize this refusal. It should be able to tell the user plainly that the node is busy, that nothing was spent, and that they can try again later.

In routeEndpoint, a registration first bumps ctx.nodeRegistrations with fetch_add. If the old count reaches the room, which is kNodeQueuePerThread times ipfsNodeThreads, the code undoes the bump and answers at once with failureReply and status 503. The reason text is a literal string. The client's publish flow is gaining a mapping from refusal reasons to worded messages, and it compares the reason against the shared registration constants: node silent, fault, busy and unproven. A literal that only matches by luck would break as soon as either side rewords it. So the busy case should send protocol::registration::kNodeBusy, the same constant the client reads.

The 503 status stays. The counter handling stays. The queued path through pools.node stays too. I should check that the server file includes the refusals header, and that the other node refusals on this side use their constants as well. A test should confirm that a full queue answers 503 with exactly kNodeBusy, and that the client then shows the "down, busy or failing" message.